Loading or saving a mission file quietly changes editor session state. Reading clears the changed flags, sets the "named" flag and has to take care to keep the copied flight group. Loading records the file name, and saving sets the name and marks the mission saved. So the mission model mixes what is in the file with how the editor is using it. That makes reading and writing hard to reason about and hard to pair with undo. The mission should hold only mission content. The file routines should read and write that content and leave all session bookkeeping to the editor's document.

Today `Mission` carries more than the file holds: `fileName`, `named`, `missionChanged` with `isChanged()` and `markMissionChanged()`, `flightGroupBuffer`, and, judging by the model tests, also `currentFlightGroup`, `defaults` and the stored templates. The file routines act on those fields. `readMission` leaves the mission unchanged and named, and it keeps a buffer that was copied before the load. `loadMissionFile` sets `fileName` to the path. `saveMissionFile` sets `fileName` and `named` and clears the changed state on success. On failure it leaves `fileName` at "Unnamed" and the changed state set. The tests in this file pin each of those side effects.

That is the root of the trouble. Whether a mission has unsaved edits or a name is not a property of the mission data. It belongs to whoever holds the open document. The session fields are moving out of `Mission`: change tracking goes to separate changed-flag state (with a `mark` call), the copy buffer goes to whoever builds a `MissionEdit`, and defaults are passed in explicitly to `newMission` and `newFlightGroupTemplate`. Once that happens, these file tests cannot refer to the fields any more. More importantly, they should not want to, because after a successful load or save the caller, the app-level `MissionDocument`, records the path and clears its own flags. I could keep the fields on `Mission` and simply stop the file code from touching them. That would leave two sources of truth, though, and the document would still have to sync them, so I'd rather remove them.

For this file that mostly means trimming assertions and renaming tests so the names match what they now check. `LoadSetsTheFileName` becomes `LoadReadsTheFile`, and it still checks that writing the loaded mission gives back the same bytes. `WritesTheFileAndMarksTheMissionSaved` becomes `WritesTheFile`, and it still checks the file bytes and that only one entry is left in the folder. `FailureLeavesTheOldFileAndTheMission` becomes `FailureLeavesTheOldFile`, and it still checks the error text naming "missing/m.kre", the untouched folder content and that no temporary file is left. The write-error test just drops its `fileName` check. The derived-values test keeps its checks on `autoLink` from the defaults, the heading, `lastRoutePoint` and `teamIff`. It no longer seeds or inspects the buffer or the changed and named state.

The refused-file tests need more care. `openMission` marked the mission with `fileName` and `missionChanged` so that `expectUntouched` could prove a refused read leaves the target alone, not just its file image. I still want a marker outside the serialized bytes. `sounds` fits: it is mission state that lives beside the file rather than in it. Setting it to {"open.wav"} and expecting exactly that vector afterward shows that a refusal does not reset the mission. A partial read that called something like `newMission` first would fail this check. So `expectUntouched` keeps comparing `writeMission(m)` with the saved image and adds the `sounds` check.

`saveMissionFile(m, path)` still takes the mission by its current parameter. Whether that should now be a const reference is worth a look, since it no longer writes anything back into the mission.

The tests should pin down three things. A load followed by a write round-trips the bytes. A save produces exactly `writeMission(m)` at the path and nothing else in the folder. Every refused or failed operation leaves both the on-disk file and the in-memory mission, including what lives beside the image, as they were. The name and changed-state behaviour now belongs in the `MissionDocument` tests.